Invalidating a transform costs too much on large scene trees. Every move walks the whole subtree through virtual calls on each object and its child and attachment vectors, chasing pointers to scattered objects on every level. I want invalidation and a frame-wide update of world matrices to run over the transform store's own data, in block order, with as few cache misses as possible. Subclasses that react to invalidation, such as cameras and effects, must still be told exactly once. The updated matrices must match what reading each object would compute. Detaching a child must leave its siblings reachable.

Today `SpaceObject::InvalidateTransform` clears `valid` and sets `transformChanged` on its block. It then prefetches each child object and its block's `position`, and calls `InvalidateTransform` virtually on every attachment and every child. Each level touches the object, its vectors and its block, and these are spread over the heap. The block already knows its `parent`, but it has no way to reach its children. So the store cannot walk a tree by itself, and there is no walk that recomputes world matrices without going through the objects. The block also carries the `inverse` matrix inline, which makes every block a line or so wider than the hot walk needs.

I plan to give each block an intrusive child list: `firstChild`, `lastChild` and `nextSibling` on the hot part, and `previousSibling` on the cold part next to `inverse` and a new `owner` back-pointer. The cold data moves out of the block. `Cold()` reaches it, probably by address arithmetic within a chunk, which is why chunks are now allocated with `aligned_alloc(kChunkSpan, kChunkSpan)`. `Acquire` takes the owner and builds the cold part, and `Release` destroys it before the block. A single `TransformStore::Link` unhooks a block from its old parent's list in constant time and appends it to the new one. `LinkParent` calls it, so children and attachments both end up in the list. That is why `ForgetTree` must now go through `LinkParent(nullptr)` for attachments instead of just clearing `m_parent`.

The objects still need virtual dispatch only where a class overrides `InvalidateTransform`. I considered deciding this in the constructor, but the dynamic type there is still `SpaceObject`. So `LinkParent` sets `ownWalk` by comparing `typeid(*this)` against `SpaceObject` and `VisibleObject`, the two classes without an override of their own. Any other class is treated as one that reacts. `InvalidateBelow` marks plain blocks directly and recurses. For an `ownWalk` block it calls the owner's override and skips the subtree, because the override ends in `SpaceObject::InvalidateTransform`, which walks that block's own children. This keeps the hook at exactly one call. `UpdateWorldMatrices` does the same recursion and composes stale worlds from the parent's world. It uses the same scale fallback as `Recompute`, so the results should match a read.

Both walks prefetch a fixed distance ahead in block order. That only pays off when the tree lies parent-before-child, as an existing test already checks for file-order trees. It is harmless otherwise, since a prefetch past a chunk never faults. `ComposeWorld` sits on the hot path of the update, so I move its SSE/plain dispatch inline into Matrix.h and note that in the SIMD-switch comment.

The edge cases are in `Link`. Removing the first, middle or last child has to fix `firstChild` or `lastChild` on the old parent through the ternary targets. Relinking must clear `nextSibling` and `previousSibling`. Linking to null must leave the block detached. Any other caller that assigns `m_parent` or `m_transform->parent` directly probably needs a look, because the list would silently diverge.

The test should build a tree with a subclass that overrides `InvalidateTransform` in the middle, plus an attachment, and give every node scale, position and rotation. After the root moves, the test checks that the hook ran once and that every block is stale and marked changed. After `UpdateWorldMatrices`, every block should be valid. Once the root is invalidated again, each stored result should equal what `GetWorldMatrix` recomputes, and every non-root node should differ from its old matrix. Finally the test removes a middle child and moves the root again, then checks that both a remaining sibling and a deep descendant went stale.